Two things go wrong on the map screen. When a game that was left on the map is continued, the map sits under the title screen. Its play button fades in there, out of sight, so when the player presses Play on the title, the button is already fully showing with no fade. It should fade in once the map is actually visible. Also, a map change whose target widget does not exist on the map stops every change listed after it. Such a change should be logged and skipped, and the later changes should still apply.

In `OnPush`, when `ShowMapOnLoad` is set, the map fades the play button in over 0.25 seconds straight away. When the map is pushed under the title screen, that fade runs while the title covers it. By the time the title is popped, the button is fully opaque, and the player never sees it arrive. `OnReturn` currently only posts `kPlayMusic` when a `TitleScreen` is popped.

My fix is in `OnReturn`. If the popped screen is the title and the play button is visible, I call `HidePlayButton` to reset it, then start the fade again with `FadeIn`. I check visibility first so that a map still walking the player, or still animating level changes, does not get a play button it has not earned yet. I prefer this to changing `OnPush`, because `OnPush` cannot reliably tell whether a title will sit on top of it. The return from the title is the moment the map actually becomes visible. The 0.25-second duration now appears in several places (OnPush, the second-world case, and `OnPlayerArrived`), so I'm pulling it into one constant so all the fades stay in step.

The second problem is in `ApplyMapChange`. When `MapWidget` finds no target, the function logs and returns false. The caller probably treats false as a reason to stop, which is why the existing test only expects changes before the broken one to apply. A missing widget is a data mistake in one change, not a reason to drop the rest of the list. So I'll return true and reword the log line to say the change is skipped. The message still names both the change and the missing widget, which the test relies on.

For tests, I'll add a map change ordered after `broken` that targets a hidden `flag` widget, and assert that the flag ends up shown. I'll also add a test that continues a game with `ShowMapOnLoad` set, lets time pass under the title, and presses Play. It should then find the map on top with the play button visible but its alpha still below 0.5, reaching 1.0 after half a second.